With fsaa switched on in the config, the game window comes up twice: an ordinary window and context are created, then torn down and the whole window creation runs again with a multisample format. The reopening takes its size from the config rather than from the requested size. Separately, a config.txt with only three lines leaves the refresh rate at 0. No display mode then matches, and fullscreen silently falls back to a window. The window should open once, multisampled when the driver allows it, with the same messages as today when it does not. A refresh rate of 0 should mean the display's current rate.

Today CreateAppWindow requests the plain format when the format is chosen here and opens the window and its context. Only after that, when fsaa > 0 and the format is chosen here, does it call SetupMultisample. That function checks kMultisampleExtension against the current context and creates a hidden 1×1 probe window with the multisample attributes. It then calls DestroyAppWindow and re-enters CreateAppWindow with c.windowwidth, c.windowheight, c.bitsperpixel and c.fullscreen from the config. So the user sees a window, and in fullscreen a mode switch, twice. The second window can differ from what the caller asked for. The probe proves little, because it never gets a context. And the ordinary window's success quietly depends on a recursive call whose own failure has already been reported.

I want the multisample window to be the first and only one when the driver gives it. When it does not, the ordinary one opens. SetupMultisample keeps its signature of samples only, so it needs the window parameters of the creation in progress. I'll keep the width, height, flags and chosen SDL_DisplayMode in WindowState next to the title it already uses. The create-window, enter-fullscreen, create-context and make-current sequence goes into one helper that both paths share.

That helper cannot call DestroyAppWindow on failure. A refused multisample format is an expected outcome, and tearing down through DestroyAppWindow would stop the video subsystem and run the shutdown messages in the middle of creation. So the helper deletes the context and window itself and reports which step failed through an out parameter. Only the ordinary path turns that into DestroyAppWindow plus createError. The helper also has to restore fullscreenActive when enterFullscreen cleared it on a failed attempt. Otherwise the fallback window would open windowed just because the multisample try failed.

The extension check needs a current context, so it moves after a successful open in SetupMultisample. If the extension is missing, that window is taken down again and false is returned. CreateAppWindow then reports the reason once the ordinary context exists: "Multisampling is not supported." when the extension is absent, "Multisampling failed to initialise." otherwise. The message is raised after the fallback window is up, not before. state.samples becomes config.fsaa on success, and otherwise 0 or the explicit pixelFormat as before. The mode local gets zero-initialised because it is copied into state even when windowed. The header's comment on kChoosePixelFormat and on SetupMultisample has to describe the new flow. The setWindowConfig comment still talks about reopening the window, so that one probably needs a look too.

For the refresh rate, findDisplayMode treats 0 as SDL_GetCurrentDisplayMode's rate and keeps the exact match otherwise. I'm moving it out of the anonymous namespace and declaring it in the header so a test can call it directly. One edge case: if querying the current mode fails, refresh stays 0 and probably nothing matches, which is today's behaviour.

A test should bring up the video subsystem and ask for the current mode's size and depth with refresh 0. It should expect a match whose refresh_rate equals the current one, and no match for an absurd rate such as current plus a large offset. Beyond that, window tests should check that an fsaa window opens at the requested size and not the config's. Where the driver refuses, they should check that exactly one of the two multisampling messages appears and the window still works.